The engine's move execution repeats itself in ways that invite drift. Just before a group of runs moves, the check that every run of the file still lies where the plan found it exists twice: once written out inline, once as a helper that handles a single run. The ordering of ready moves keeps its own flag that only mirrors another setting. The limit on checkpoint waits is declared separately in two functions. I want one check that covers a whole group, one source for the ordering decision and one shared limit, with behaviour unchanged.

Today `CarryOut` takes the group of runs for one file, enters the phase and then re-reads the file's extents inline. It walks the group, and if any run no longer lies at its planned `vcn`, `count` and `from`, it logs the "(changed since it was analysed)" warning, calls `DropFile` and `ReloadFreeSpace`, and returns false. While walking it also fills `sources` and sums `count`. `StillWherePlanned(const PlannedMove&)` does the same work for a single run and is what `Park` calls. Two copies of the same rule, with the same warning text and the same drop-and-reload, will drift apart the first time one of them is edited.

I'll make `StillWherePlanned` take a span of move indices, read `volume_.Extents` once, and test every run with `LiesAt` using `std::all_of`. On failure it takes the existing warning and drop path, using the file index of the first run. `CarryOut` calls it right after `EnterPhase` and returns false if it fails. After that the loop only builds `sources` and `count`. `Park` passes a one-element span over `parked`, and the declaration and its comment in the header change to match. I'm not keeping a per-move overload next to the span version, because that would bring back the duplication. A span of one already costs the same single read. The helper relies on `runs.front()`, so the span must not be empty. In `CarryOut` the group is already non-empty because `group.front()` is used before this point, and `Park`'s span always holds one index.

One thing changes in the order of events. Before, `sources` was partly filled before a mismatch was found. Now the check runs first, so nothing is built for a file that gets dropped. Since `sources` is local and thrown away on that path anyway, nothing observable changes. The extents are still read after `EnterPhase` and immediately before the move, which keeps the window between the check and the move as small as before.

`byHeight_` is assigned from `freesLater_` in `ExecutePlan` once every move has been tracked, and every later use just reads it: `QueueIfReady`, the selection loop, the `ready_.Erase` guard, and `SplitMove`'s push onto `heights_`. I'll drop the member and read `freesLater_` directly, moving the explanation onto the `heights_` and `readyByHeight_` comment. This is only equivalent if `freesLater_` does not change while a plan executes. I still need to confirm that nothing writes it after `ExecutePlan` starts. Otherwise `heights_` could be sized for one mode while the queue code runs in the other.

`kMostCheckpointWaits` is a `constexpr` of 30 inside both `AwaitFreedClusters` and `AwaitFree`. It moves next to `kChunkBytes` in the detail namespace, together with its comment about NTFS checkpoints. Both functions then use the one value, which stays 30. The comment sat in `AwaitFreedClusters`, and it moves as well.

Tests should pin down the following. If a file's run is moved by something else between planning and carrying out, that file leaves the plan with the warning, free space is reloaded, and `CarryOut` reports false. This must hold when only the second or a later run of a multi-run group has moved, not just the first. The same applies to a parked run. Files that did not change must still move in one call with the same sources. When emptied clusters come free only at a checkpoint, ready moves must still be taken by chain height, including moves created by a split. Otherwise they must keep plan order.